The step forms and the other literal tables keep their texts as plain string views. Nothing stops a view from being built from a temporary string and left dangling once records carry it on. These fields should accept only text that lives for the whole program.

StepForm holds symbol, name, formula and unit as std::string_view. Every entry is meant to be an aggregate of literals, such as {"A", "过水断面面积", "({b} + {m}·{h})·{h}", "m²"}. The type still accepts a view of any std::string, though. The same is true of the record's step symbols, results' rules and failure steps, which outlive the press that made them. A view of a local string compiles silently and dangles later. I want a single type, StaticText, from a new header, that says "this points at static storage". I then use it wherever such text is stored. Switching these fields to std::string would also fix the dangling, but it costs allocations and probably loses the constexpr tables the frame and quantities rely on.

So StepForm's four fields become StaticText and the file includes the new header. The `reported` default stays as it is. Record, press, explain, form table and quantity code change in step so that steps and rules pass through unchanged. A test should pin down three things. The literal aggregate initialisation of StepForm still compiles, constexpr included. Building one of these fields from a runtime std::string is rejected. Comparing and printing these texts still works where the callers expect string views. That last point still needs a look at each use site.